When a chart is printed with the program's own page setup, it can fill the sheet right to the paper's edge. A real printer cannot print there, so the outermost states lose their borders. Today the print test only passes because it sets 15 mm margins itself before printing, so it never checks what a user actually gets. Printing should keep the chart inside sensible margins by default, and the user should still be able to change them in Настройка печати. The test should check the default behaviour and catch a state printed on the paper's edge.

The print test in ChartPictureWindow drags a state to the right so that the virtual bounds end at its right edge. It then prints to GTK's file printer on A4 and rasterises the PDF at 100 dpi. It checks for ink around each state's box, working out where that box lands from the page size, a margin and a fit-to-page scale. Right now the test writes 15 mm margins into the doc manager's wxPageSetupDialogData before printing, and computes the margin from that same 15. That hides the real problem. With the program's own defaults, the chart can reach the paper's edge, and a physical printer cuts the outer states there.

The fix belongs in the application. The doc manager's constructor should seed m_pageSetupDialogData with margins, named by a class constant of 10 mm on CTarnwickDocManager. Putting the value there means the page setup dialog still edits it like any other setting. I could set margins in the printout code instead, but the user could then no longer change them in Настройка печати, and the dialog would show values that are not used.

The test then stops setting margins of its own. It reads them back with GetMarginTopLeft and derives the pixel margin from whatever the program chose. That way, changing the constant does not break the geometry. The scale formula subtracts twice the margin on each axis, so it assumes every side is the same. I assert that the bottom-right margin equals the top-left one and that x equals y. If someone later makes the margins uneven, the test fails plainly at that point instead of misplacing every box.

Reading the default back is not enough, because the test would still pass if the default were zero. So I add a check that each state's right edge on the page lies more than 5 mm inside the page width. The rightmost state sits exactly on the virtual bounds' right edge, which makes it the case this check is meant for. The threshold is a plausible unprintable strip, deliberately below the 10 mm default so that the check does not track the constant exactly. The existing "right border cut" ink check stays, so the border must both be printed and sit clear of the edge. The comment above the print setup changes to say the program's margins are used.